The code that turns a server's SASL error challenge into a readable reason lives privately inside the POP3 sign-in code. IMAP's AUTHENTICATE is on its way and needs the same thing. That is: decode the challenge, hide the secret, and cut it to a readable length. Both protocols should share one such helper in the SASL code so the reasons they give match.

Right now the POP3 sign-in file has a helper, ReadableChallenge, in an anonymous namespace. It decodes the continuation data as base64 and falls back to the raw text when decoding fails. It then passes the result to ShownServerText with a limit of 300, which hides the secret forms and shows control bytes as '?'. Being file-local, IMAP can't use it. Copying it would let the two copies drift apart, so they could disagree on the cap or on the fallback.

The SASL header already gathers what the client sends for PLAIN, XOAUTH2 and OAUTHBEARER, along with base64 both ways. That makes it the natural home for this, so I'm moving it there as sasl::ShownChallenge. Its declaration needs platform/text.h for CText and wire/shown_text.h for CSecretForms. I'm also widening the header comment to name IMAP's AUTHENTICATE (RFC 9051). The POP3 caller then calls sasl::ShownChallenge, and its behaviour stays the same. A test should pin down four things: a base64 challenge comes out decoded, a non-base64 one comes out as it arrived, the secret is hidden in both, and anything past 300 bytes is cut.